The JSON output of `list` gives each skill's metadata but not whether any harness actually loads that file. Whether a file is read depends on the other files around it, not on the file alone. Scripts and tools that consume `list --json` need that load status per skill. It should be worked out against the whole store, not just the filtered results.

Right now `ListCommand::run` filters the store's skills through `SkillQuery` and serialises each result with `SkillJson::toJson(*skill)`. Nothing in that output says whether a harness reads the file. The "is this location unread" logic is moving out of the per-file `SkillHealthChecker`, so the unread-location table and the plain-.md Cursor note go away there, and into a harness-wide map. That map, `HarnessLoads`, needs the home directory and the full set of skills, because one file's neighbours decide whether it is picked up or cut.

So in the JSON branch I build a `HarnessLoads` from `QDir::homePath()`. I compute it over `store->skills()`, not over the filtered list. A search or filter that drops a sibling must not change the verdict for the files that remain. I then pass `loads.of(skill)` into `SkillJson::toJson`, which means that serialiser needs a second parameter; I should check its other callers. The text output is left alone. A test should pin down that a filtered `list --json` reports the same load status for a file as an unfiltered one does.